Outcome messages for a controller update are tied to the one-controller update command: they read the transfer engine's failure and phase, and whether the command was an update. The flashing station (`watch`) runs an update per plugged-in controller, and each of those can end in ways the single run never reports. Examples: the device cannot be opened, the image is empty, no verdict comes before the deadline, a stop comes too late, or the controller is unplugged while its unit is still waiting for firmware. I want every way a unit's update can end to produce the same exit code, name and advice, whichever command ran it.

Right now the outcome for a transfer comes from transferFailed, which switches on TransferEngine::Failure and uses the phase to tell a mid-transfer loss from one after the whole image arrived. Three other functions cover the remaining endings: interrupted handles a stop by phase, noVerdict handles a timeout, and installed takes UpdateSession::Installation. upToDate chooses its wording from FlashRequest::Command. A station unit has none of these at hand. Its run builds a result with an end, a cause and what the controller holds, and several of its causes have no engine failure behind them at all: the device did not open, the image was empty or unreadable, no verdict came within the deadline, or the stop came after the whole image was in.

I could add parameters and cases to transferFailed, but the phase/failure pair is the wrong key. Whether the controller is untouched, holds a partial image, holds the whole image or is installing is exactly what the advice depends on, and the unit records that as Holds. So I want one entry point, ended(result, controllerPath). It switches on the End value and hands most groups to a small helper: notStarted, refused, failed, resultUnknown and stopped. Those helpers look at Cause and Holds. upToDate takes a plain bool so a station can call it without a FlashRequest. The header then depends on updateresult, modelfirmware and updatechecker rather than on the session and engine headers. Because of that, hasWholeImage goes away and findOutAdvice moves into the anonymous namespace next to its users.

The edge cases need the most care. A failed write while Holds is Untouched says the controller was not changed. A failed write after part of the image was sent gets new wording: the rest could not be sent and the old firmware stays. In resultUnknown, Holds::Installing keeps the "disconnected while installing" text. NoVerdict keeps the %n plural through QCoreApplication::translate, now using result.deadlineSeconds. StopTooLate gets its own text warning the user not to power off. A stop with PartialImage or OldFirmware gives the mid-transfer text. Installing and Installed fall through to the closing message. A missing library on Windows still says to reinstall; anywhere else it says MOSS is flashed only with the Windows updater and that the controller was not touched. In notStarted and refused, the default branches fall back to the unreadable-file message and the timeout message, so UnreadableImage and DeviceTimeout land there.

There are also station-only outcomes. firmwareFailed picks newerUpdater or checkFailed from a ModelFirmware::Failure. leftBeforeStart reports ControllerGone for a controller that was unplugged while its unit still waited. stoppedUntouched lets a command report a stop before anything was sent.

Every caller of transferFailed, interrupted, noVerdict and installed has to move to ended. That probably includes the one-controller update command, which will need to build or receive an UpdateResult; I still need to check how it gets one. Callers of upToDate change to pass whether the run was installing. The translation sources also pick up the new and moved strings.

A test should go through each End value with its causes and pin down the exit code and outcome name. The cases I care most about: WrongMd5 versus a wrong file under Rejected; Untouched versus a failed write after a partial send; Installing versus whole image under ResultUnknown; and each Holds value under Stopped. It should also check that the NoVerdict message carries the deadline seconds, that NotOpened passes the open error and path through to noAccess, and that an empty image reports FileProblem naming the image path.